The drag test source does not follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented by two spaces, and the one-line Press helper runs past the column limit. The file should be reformatted to match the style so formatter checks pass and future diffs stay clean.

Right now MenuCountingWindow and the DragTest fixture write public: and protected: at column zero inside the class bodies. Press is a single line long enough that it probably goes over the configured column limit. Release, a few lines down, is already split across lines, while Move is short and stays on one line. I think this is plain drift: the code was written or edited without the formatter being run, so whatever style check the project uses would flag it.

The fix is layout only. I'll indent each access specifier by two spaces and break Press's body onto its own line the same way Release already is. The calls, the Local conversion and the geometry setup keep the same behaviour, so no new test is needed and the existing drag tests should still pass as they are. The most reliable way to do this is to run the formatter over the file, not to edit by hand. Other test files may need the same cleanup, and I still need to check them.